Adding several rows to a result table is slow on disks that make every commit wait. Each row is stored and committed on its own, so a batch of a few hundred rows pays that wait hundreds of times. I want one call that adds a whole list of rows, each with the next free id, and still lets the open view show every row the moment it is stored. If one row is refused partway through, the rows already stored must stay, the rest must not be stored, and no transaction may be left open.

Today the store only offers insertWithNextId, which takes max(id) + 1 and inserts one row. A caller adding many rows loops over it, and every insert commits on its own. On a slow disk that is one wait per row. Wrapping the loop in a single transaction on the store's own connection means one commit. Because the view reads through that same connection, it sees the uncommitted rows, so a refresh after each insert still shows progress. I give the new method an optional afterEach callback for that refresh.

The failure semantics need care. I don't roll back the whole batch when a row is refused. I break out of the loop and commit anyway, so earlier rows persist, and I return the row's failure. If the commit itself fails, I roll back and clear m_counts, since the cached counts may now be wrong. I also call afterEach once more so the view shows what stayed. If the transaction cannot start, I return its error straight away. Reusing insertWithNextId for each row keeps the id rule in one place, and max(id) sees the rows inserted earlier in the same transaction.

The test should pin down three things. First, each row is visible in a view refreshed inside the callback before the commit. The counts go 2 then 3 on top of a pre-existing row with id 7. Second, a trigger that raises on one value makes the outcome fail with its message. Third, the stored rows are exactly 7, 8 "a" and 9 "b", and the row after the refused one is not stored. A final rollback must fail, which shows no transaction is left open.